When an FTP transfer fails, the error that comes out carries only a message. The code handling the error cannot tell a timeout from a full disk, a server refusal or a protocol problem without parsing the text. Examples are a local write failure, an over-long listing, a stalled data connection, a server error reply, or a libcurl failure. Each of these failures should carry a kind alongside its text, and the kind should survive up to where the download reports the failure. That way later handling can react to the cause rather than to wording.

Today TFtpClientTransfer::Finish throws EMurnoError with just ErrorText(rc). ErrorText builds a TFtpFailure from the curl code, the error buffer, FLocalError, the stall flag and timeout, and the last server reply and code, then hands it to TFtpClientErrorText::Choose. The WriteCallback sets FLocalError in two places. One is when the listing budget refuses more text. The other is when writing to the local file returns n <= 0, in which case it uses errno, or ENOSPC when n is zero. Neither place records what kind of trouble it was.

I want building the failure to live in one place. A Failure(rc) method will fill TFtpFailure, and both ErrorText and a new ErrorKind will read from it. That way the text and the kind always come from the same facts. The kind itself is chosen in TFtpClientErrorText::Kind, in the same order of priority Choose uses. A local error wins and returns its recorded kind. A data stall is TimedOut. A server code is classified from the reply. Otherwise the curl code decides. Because of this order, the callback has to record a kind wherever it sets FLocalError. An over-long listing is Protocol. A write failure goes through TErrnoKind::Of on the same errno value that feeds strerror. I capture errno once into a local first, so the text and the kind cannot disagree. Finish then throws EMurnoError(kind, text).

Elsewhere, the download tree's EntryFailed, FileFailed and Fail take a kind, and the download passes done.Kind through. A test should check a few things. A zero-byte write yields the ENOSPC kind. An over-long listing yields Protocol. A stall beats a server reply. A server reply beats the bare curl code. The message texts stay unchanged.